The test sources are formatted inconsistently. Some trailing comments have three spaces before the `//` and others have one. Some namespace-closing comments have two spaces. Some lines run well past the width the rest of the code keeps to, while other short functions are split over several lines with no reason. This makes diffs noisy and review harder, because every later edit picks up unrelated whitespace churn. The test files, including the toolbar tests, should be brought into the project's one standard layout. No test's behaviour or meaning should change.

The toolbar test fixture marks its members with trailing comments, for example the `programsDir` temporary directory and the `messages` BoxWatcher. These comments are separated by three spaces. The same pattern appears on an expectation about the whole program path, on the check that re-choosing starts nothing, and on the folder case in the cannot-run table. In `LayoutOfTheStrip` the array of five QRect areas sits on one very long line. The neighbouring test files have the same drift: two-space `}  // namespace`, one-line function bodies in some places and expanded ones in others, and long calls that are never wrapped.

I want a single mechanical formatting run over the test tree rather than hand edits. It should use one space before trailing comments, wrap at the project's column limit, and collapse or expand short functions consistently. Fixing only the toolbar file by hand would leave the other tests inconsistent, and the next person would reintroduce the mix. Running the formatter everywhere gives one rule the build can later enforce.

The main risk is that formatting changes meaning. In C++ it can't, apart from string literals, macros and include order, and the formatter does not touch literal contents. Initializer lists such as the five rectangle areas or the kPictures table only get re-broken; their values and order stay identical. Greek string literals in the work-tool tests must pass through byte-for-byte. The comments must keep their text and stay on the same statement they annotate, for example "a folder" still belongs to the third case entry. I also need to check that the formatter does not reorder includes in a way that breaks a header that depends on order. That still needs a look in each file.

No new test is needed, since behaviour is unchanged. The evidence will be that the existing suite, including LayoutOfTheStrip, FirstUseChoosesStoresAndStarts, ShiftCtrlChoosesAnew and the work-tool and worksheet tests, builds and passes exactly as before. A second formatter run should also produce no changes, which shows the layout is stable.